Today a FILE or LIST argument that names a named pipe or a character device is refused with "not a regular file". The same bytes are accepted when they come through standard input. Users who feed the tool through process substitution or a mkfifo, or who point it at a device, get an error instead of output. Such inputs should be read once, the way standard input is. They should give the same output a regular file with those bytes would give, whether the data fits in memory or runs past the budget. That should hold on POSIX and on Windows named pipes.

Right now `OpenInput` opens the path with O_NONBLOCK so that opening a FIFO does not hang waiting for a writer. It then calls fstat and turns away anything that is not S_ISREG. That rule is correct for the places that need a seekable file of known size, which is what `PosixInput` is. The trouble is that every named input goes through this one path. A pipe or a tty never gets the read-once handling that standard input already has. The shared interface now offers `IsStream` and `OpenStream` beside `OpenInput`, and the POSIX file system needs to implement both.

I'll put the open into one static `Open(path, streams, error)`. `OpenInput` will call it with streams false and keep refusing non-regular files. `OpenStream` will call it with streams true. With streams true, a FIFO or a character device (`IsReadOnce`) is accepted and wrapped in a new `PosixStream`. Its `Size()` is 0, like the in-memory stream, and its identity comes from the stat taken at open time. `IsStream` will use a plain `stat` on the path, so the caller can pick the right way to open before opening anything. I'm keeping the regular-file path unchanged rather than widening `OpenInput`. Callers that want a size or a second pass must not be handed a pipe without noticing.

The tricky case is the FIFO with no writer. O_NONBLOCK has to stay on the open, or we block there. But a nonblocking read on a FIFO with no writer returns 0 at once, which would look like an empty input. A read on a pipe whose writer exists but has not written yet would return EAGAIN. So after fstat I'll clear O_NONBLOCK with fcntl, so that later reads block normally. For a FIFO, the stream also makes its first read wait in `poll` with POLLIN and no timeout. POLLIN on a FIFO with no writer probably does not fire until a writer shows up and either writes or closes, so poll returning at all ends the wait. Closing shows up as POLLHUP, after which read returns 0, which is the right end of input. EINTR is retried in both poll and read. Other errors become "cannot read" through `Reason`. Reads are capped at 1<<30 bytes. I'm also adding O_NOCTTY, so that opening a terminal device as input never makes it the controlling terminal. If fcntl fails, the fd is closed and the error is reported.

Character devices don't need the first poll, so `waiting_` is set only for S_ISFIFO. The destructor closes the fd.

The other platforms change alongside this. The Windows code gets the same `Open(path, streams)` shape and a `Win32Stream`, and it treats a broken pipe as end of input. Its `IsStream` recognises pipes by their path prefix, since looking at a pipe uses up an instance. The memory file system gains a `pipes` map, so callers can be tested without a real FIFO. The CLI code that picks between `OpenStream` and `OpenInput` for FILE and LIST probably needs a look as well. It has to route stream paths through the same read-once path that standard input uses.

The test should use a real mkfifo, with a writer thread that blocks in open until the run opens the pipe as a reader. It should feed a pipe as FILE and as LIST, both small and past a 1M budget (for example CR LF lines with repeats), and check that the output matches what a regular file gives. It should also cover a pipe that is never opened, whose writer must still finish. That pins down that the first read waits for the writer instead of returning empty, and that all of the writer's bytes reach the run.